The RTF export writes CP932 document text as raw bytes. Trail bytes such as "{", "}" and "\" inside characters like "本" open or close groups, and readers that assume code page 1252 garble the Japanese. The exported RTF should carry Japanese text so that every RTF reader shows it correctly.

Today TqlxRTFSyntax::EscapeText skips two bytes after a Shift_JIS lead byte and escapes only ASCII "\", "{" and "}". The raw CP932 pair is left in the output, so a reader that splits on braces or takes the bytes for code page 1252 breaks. The fix is to write each non-ASCII character as \uN, with N a signed 16-bit value, followed by its CP932 bytes as \'xx for readers without Unicode. That needs the code point of each character. The codec source file already has a Cp932Table learnt from iconv for validation. I extend it to record code points too, and expose one lookup, DecodeCp932Char, that returns the code point, the byte length and a valid flag.

Reusing the table keeps the RTF writer in step with conversion, which guessing lead bytes with sjis::IsLeadByte would not. In the writer, a one-byte character such as half-width katakana gets its own {\uc1 ...} group, because the document default is two fallback bytes. Invalid bytes, and a lead byte at the end of the text, go out as a lone \'xx. Tests should cover "本" and other characters whose trail byte is "\", "{" or "}", code points above 0x7FFF giving a negative N, a half-width kana, and a truncated trailing lead byte.